NameIndex, the case-insensitive table from names to values, takes more memory than it should. Most of its instances are a procedure's short name lists, yet each one starts at eight full-size slots. Every slot, used or free, carries a 64-bit hash, the key's position and length, and a whole value, and the table is kept at most half full, so much of that room holds nothing. I want these tables to take far less memory, especially the small ones. Lookup, assignment, findOrAssign and size should behave exactly as they do now.

Today NameIndex keeps one std::vector<Slot>, where each Slot holds a uint64_t hash (0 meaning free), keyAt and keyLength into the shared upper-cased keys_ string, and the value V itself. slotFor grows the table whenever (used_ + 1) * 2 would exceed its size, starting at 8 and doubling, and probes linearly with a mask. Since at least half the slots stay empty and each one is as large as a V plus sixteen bytes, a table with two or three names pays for eight values. Multiplied across every procedure, that adds up.

The waste comes from keeping the values in the probe array. I plan to split the structure. The probe array becomes a compact Slot of a 32-bit hash and a 32-bit entry number, and the keys and values move into a dense std::vector<Entry> that grows one element per name. Empty slots then cost eight bytes instead of a full value. I considered just lowering the load factor or the first size while keeping one array, but values would still sit in the empty slots. With compact slots I can also start at kFirstCapacity of 4 slots. I hold the slots in a std::unique_ptr<Slot[]> with a uint32_t capacity_ rather than a vector, since the vector's size field would repeat what capacity_ already records. The size now comes from entries_.size(), so used_ goes away.

Narrowing the hash needs care. shortHash folds the 64 bits by XORing the halves, and maps a result of 0 to 1, because 0 still marks a free slot. A narrower hash means more slots whose hashes match by accident, but matches still compares the full key against head and tail, so correctness does not depend on the hash. grow no longer moves values. It only places the small slots into a bigger array by their stored short hash, and entries_ stays where it is. new Slot[capacity] gives zeroed hashes, because Slot has default member initializers. locate now returns an entry number, or kNone as a uint32_t, and find indexes entries_ with it.

References returned by find or findOrAssign were already invalidated when the slot vector regrew. Now they are invalidated when entries_ reallocates instead. Callers that hold a pointer across an insertion were already wrong before and stay so. findOrAssign detects a new name by comparing entries_.size() before and after entryFor, which keeps the one-hash, one-probe promise.

Holding a unique_ptr makes NameIndex move-only. I declare the default constructor and noexcept defaulted move operations explicitly, so containers of NameIndex can still move it cheaply. Any place that copies a NameIndex will stop compiling, and I still need to check the project for such copies and for anything that relied on the old layout. I also add the memory include.

A test should insert enough names to force several growths past the first four slots, then check that every name is found in mixed case, that lookups with a tail split the key correctly, and that size matches the number of distinct names. It should also check that assign replaces a value without adding an entry, that findOrAssign calls make only for a new name, and that a moved-from index leaves the moved-to one fully usable. Unknown names must return null, both on an empty table and on a full one.